The LDBN upload reports success even when its tables never reach the GPU. Today, if filling the staging buffer with the rank-1 table, the offsets or any scrambling-key table fails, or if the submission itself fails, `upload` still returns true. The renderer would then sample from whatever the device buffers happened to hold. The upload should fail as a whole whenever any table could not be written or the recorded copies did not run, so that callers can report it instead of rendering with garbage noise.

Right now `LDBN::upload` creates a staging buffer and resets the command buffer. It then interleaves `set_buffer_data` calls with `cmdb_copy_buffer` calls for the rank-1 table, the offsets and each of the `gpu::kLdbnTableCount` key tables. After that it closes, submits, waits, destroys the staging buffer and returns true without any check. `set_buffer_data` is becoming a bool-returning entry in the graphics table, and `submit_and_wait` evidently returns a result, since other callers now test it. Nothing here looks at either result.

I'll do all the staging writes up front, before `cmdb_reset`, and chain them into one `written` flag. The key-table loop stops at the first failure. If any write fails I destroy the staging buffer and return false before anything is recorded, so no half-filled copy is ever submitted. The copy commands keep their null guards on the destination buffers. I considered checking each write inline between the copies, but that would leave a partially recorded command buffer to unwind. Writing first keeps the failure path to a single cleanup. The last failure is submission, so I'll replace `submit_command_buffer` plus `wait_for_queue` with `submit_and_wait` and return its result, still destroying the staging buffer on both paths.

The recorder's stub table has to return true from `set_buffer_data` and `set_constant_buffer_data`, otherwise recorded tests would hit the new early return. A test should pin down three things. A failing write of the rank-1 table, of the offsets, or of any one key table makes `upload` return false with no submission. A failed `submit_and_wait` returns false. The staging buffer is destroyed in every case.